When the host activates the plug-in again, the reverse delay keeps what it held before: old recorded audio, its tail, and a segment already in progress. After a reactivation it should behave exactly like a freshly built effect, like the rest of the chain, so no stale audio leaks out.

Once constructed, the reverse delay carries running state from block to block: the recording, the tail fields (`tailFrame`, `tailLevel`, `tailCount`, which starts at `kTailFrames`), and the current segment's length and position, which the fade helper reads as `length - position`. The base `ChainEffect` gains a virtual `reset()` that `FXChain` calls on every effect while the audio is stopped. Many effects simply build a new instance and copy it in. I follow what the stutter does instead: silence the recording in place and restore the other fields. The recording is probably large or kept outside the object, so building and copying a whole new effect would be wasteful there.

The subtle part is the first segment. A new engine builds its effects on a preset where REVERSE rests. The first segment is therefore one step long at the settings' tempo and rate and starts on the very first frame played. A reset has to arm exactly that, using the tempo and rate in effect at reset time and leaving the preset alone. To keep the construction path and the reset path in step, I am factoring out a private `segmentFrames(steps)`. The constructor's segment setup then needs a look so it uses the same helper. A test should process some audio, reset, and then compare the output with a freshly constructed effect fed the same input. This covers a reset made mid-segment and one made during a tail.